The codebase's C++ formatting is inconsistent: some declarations wrap early with parameters aligned under the opening parenthesis, while others run past the usual width. I want this header, the declaration of makePsiMemoryPressureSource in particular, to match the project's formatter output, so that running the formatter yields no diff and future reviews stay free of whitespace noise.

The header declares makePsiMemoryPressureSource, which takes a queue, a handler and a pressure file path that defaults to "/proc/pressure/memory". Right now the return type sits on the same line as the function name, and the parameters wrap after the opening parenthesis. That layout does not match what the formatter produces with its longer column limit. When a long return type will not fit, the formatter puts it on its own line, then keeps the name and the first parameters together and aligns the default-argument parameter under the opening parenthesis. I only change whitespace. The signature, the default path and the comment about returning null when PSI is missing all stay as they are.

The same reformat reaches the crash service, the hotkey installer, the encrypter, the storage test fixtures and the PSI test. Those are also whitespace-only, so callers need no changes. There is no new behaviour to test. The existing tests, including MemoryPressureSource.NoneWithoutPressureStallInformation, should keep passing, and a formatter check in dry-run mode should report nothing.